Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are split when they would fit on one line. Reformatting the code should produce no formatting diffs, so that real changes stay readable in review and any formatting check passes.

In the compress routine, the call that sets BROTLI_PARAM_SIZE_HINT puts its whole argument list on one line. That argument is the size clamped by std::min to 1u << 30 and cast to std::uint32_t, and the line is much longer than the neighbouring calls for quality and window bits. The formatter wraps it after the first two arguments and aligns the third under the opening parenthesis, so I will write it that way. Nothing about the behaviour changes. The same encoder, parameter, clamp and cast remain.

The other files need the same cleanup. Overlong lines wrap, short loops and empty while bodies go back onto one line, includes are sorted, and trailing comments are aligned. It is probably simplest to run the formatter across the tree rather than edit by hand. No new test is needed. The existing compression tests should still pass unchanged, and a formatter check run over the tree should report nothing.